The running score service only answers the game's own requests. Visitors with a browser cannot view the tables as web pages or JSON, and they cannot download a verified game recording. The server should also serve the pages and the recordings by id, so people can look at the scores and fetch replays without the game.

Today main builds a Router, has the score service and the replay service install their routes, and hands the router to HttpServer. Nothing else is mounted. The web pages and the recording downloads already exist as separate handlers. WebService wraps the ScoreService and renders tables, and ReplayDownload reads kept recordings from the Store. So the work here is wiring. I construct both after the existing installs, before the server starts, and install them on the same router. WebService takes the service rather than the store, so it reads the same cached tables. The PgCache test says a table page that was read before is still served while the database stalls. ReplayDownload needs only the store, so I pass *store.

The pages use the game's logo and icon. Those come from the container that is loaded earlier for the replays, so the ordering matters, and a comment should say why. I also need the two includes. Tests cover the behaviour elsewhere. A download must return the recording byte for byte. It must return 404 for an unverified entry and 503 on a stalled Postgres. The recording must still be there after reopening the SQLite file. The benchmark adds page and mixed traffic.